Several source files each define their own private `IsBlank` (and similar digit or letter tests), and they disagree on what counts as blank. Some count only space and tab, some add newline and carriage return, some add vertical tab and form feed. The option-by-name lookup should use the project's one shared ASCII character helpers, keeping its word splitting on spaces and tabs.

Here `NextWord` splits the option text into words. It skips and stops on a file-local `IsBlank` that is true only for ' ' and '\t'. Other files carry their own `IsBlank` with wider sets, so the same name means different things in different places. The common helpers are moving into "files/ascii.h", and the file-local copies are being dropped, except the XML one, which is kept and renamed `IsXmlSpace`. For this file the matching helper is `IsSpaceOrTab`. I pick it rather than `IsAsciiSpace`, because switching to the wider set would change how words are split here, for example a word containing '\r' or '\n'. That is a behaviour change the cleanup does not intend.

So I include "files/ascii.h", delete the local `IsBlank`, and call `IsSpaceOrTab` in both loops. I still need to confirm that `IsSpaceOrTab` in ascii.h tests exactly space and tab. A test should pin that words are split on runs of spaces and tabs, that any other character such as '\r' stays part of a word, and that an empty word comes back at the end of the text.